The tests answer cancelled dialogs in two different ways. Some go through the shared helper that answers a modal by key or by button text. Others use a separate helper that simply closes the window, which is not what a user does when they cancel. The uneven-resolution image check also builds its PNG by hand, which duplicates the existing PNG-writing helper. I want every cancel to be answered like a user pressing Cancel, and every test image made in one place, so the tests read consistently and exercise realistic paths.

The fixture has two ways to answer a modal. `respond(how)` treats "Escape" and "Return" as keys and any other text as a button label. Its body ends with `modal->close()`. Next to it, `reject()` returns a step that does nothing but close the modal. Three places use `reject()`: the cancelled Open dialog in the load test, and twice in the crop-warning test, where it dismisses the print dialog that follows.

Closing a window from outside is not how a person cancels. It skips the dialog's own Cancel button and whatever that button is wired to. I want those steps to read `respond(u"Cancel"_s)`, so every answer goes through the one helper and says what the user actually does. That leaves `reject()` unused, so I drop it. The comment on `respond` then needs to say that an answer can also end with the window closing. I have not checked exactly how the body handles a label it cannot find, so I should confirm that "Cancel" resolves to a real button in both the Open dialog and Qt's print dialog. If it does not, the step would quietly fall back to closing and the test would prove less than it claims.

The second cleanup is in the image-info test. For uneven resolutions it builds a `QImage` by hand, a 300 x 144 Grayscale8 image with 150 and 72 DPI on the two axes, and saves it directly. `writePng` already does this job for every other image, but it sets both axes from one `dpi`. The smallest extension is an optional trailing `dpiY` defaulting to 0, where zero or less means "same as `dpi`". Putting it after the colour-space argument keeps every existing call unchanged. The one new call has to pass `{}` for the space to reach it, which is acceptable for a single use. I could instead add an overload or a separate helper for uneven images, but that would grow the fixture for one case.

`writePng` always writes `Format_RGB888`, so the uneven image is no longer grayscale. The old check compared four info lines, including "Color model: Grayscale". That line would now be wrong, and colour model has nothing to do with uneven resolutions, so the check should cover only the pixel count, the DPI and the print size. Those values stay the same: 300 x 144 pixels, "DPI: 150.01 x 72.01" from the round trip through dots per metre, and a 2.00 x 2.00 in print size. Letting `writePng` take a pixel format just to keep the grayscale line would widen the helper for a property this case is not about.

While I am here, I want to tighten the comment in the load test about the stored paper and the earlier rotated image. It should say plainly that both give way on load while the alignment stays. The test itself does not change.

The tests still need to show that a Cancel answer is seen exactly once (`seen().size()` stays 1) and that after cancelling Open the image lines match what they were before. In the crop path, the warning comes first and the print dialog is cancelled second. For the uneven image, the DPI line must show the two axes separately, and the print size must come out square even though the pixel dimensions differ. That proves each axis uses its own resolution.